When an image file is in a format we support but is truncated or corrupt, loading it fails with "not an image in a known format", which misleads users. Damaged files should get their own error, saying the file is damaged or giving the reader's reason.

Today readImage calls OIIO::ImageInput::open(path, &config), which returns null for two different failures. One is that no reader handles the file. The other is that a reader exists but cannot open the file. Either way we build the message from lastError with the fallback "not an image in a known format". So a broken file of a known type often gets the unknown-format wording. Matching on OIIO's global error text to tell the cases apart would be fragile. Instead I split the work. ImageInput::create(path) picks the reader, and its failure keeps the existing unknown-format message. Then in->open(path, format, config) opens the file, and its failure reads in->geterror(). If that text is empty, the error falls back to "the file is damaged".

The unassociated-alpha config still has to reach the reader, so I use the open overload that takes the config. That overload fills a local ImageSpec, called format, in place of the reference to in->spec(). The size checks that follow use format and should behave as before. Tests should check two things. A truncated file with a supported extension must not say "not an image in a known format". A file no reader handles must still say it. Any tests that match the old wording for damaged files probably need updating.